When I wheel the tools column down and keep going after it reaches the bottom, the extra notches stop scrolling and fall through to whatever control is now under the pointer. That control changes its value and leaves an undo step I never meant to make. However long the burst lasts, the notches of one scrolling gesture should only ever scroll the column. A fresh gesture that starts over a control after a real pause should still work that control. I also want the extended channel list test to check the list item by item, not just count it.

Today the latch on the tools scroll area records a timestamp whenever the vertical scroll bar's value changes. It then redirects wheel events over the column's contents to that bar for `HoldOff` after the last change. That works while the column is moving. Once it hits its maximum, though, `valueChanged` no longer fires, so the timestamp goes stale. After `HoldOff` the next notch goes to the widget under the pointer. In this panel that is often a `TGlyphScrollBar`, so the user's preset changes mid-gesture and an undo step is pushed.

The root problem is that "the column is scrolling" is inferred from the column's value, and the value can't move past its end. Making `HoldOff` longer would only push the failure further out: a long enough burst still breaks through. What I want to track is the wheel gesture itself. A burst is a run of notches with gaps shorter than `BurstGap`. If a burst began on the column's frame (the area, its viewport or its scroll bar), it stays a scrolling burst until a pause ends it. `Notch()` resets the scrolling flag only when a new burst starts, either the first notch or a gap of at least `BurstGap`. Frame notches set the flag and pass through untouched. Notches over the column's contents during a scrolling burst are sent to the bar, accepted and swallowed. The `valueChanged` connection and `FEverScrolled` go away.

One subtlety is how Qt forwards a notch. A control that ignores a wheel event hands it up to its parents, so the filter can see one physical notch several times. Since every step arrives at the same clock reading, it lands in the same burst and doesn't split it. Accepting the event after forwarding it keeps it from propagating further. Notches over a bar when no scrolling burst is active, including the first notch after a pause, still reach the bar. That is what lets a deliberate adjustment work.

The test needs control over time, so it swaps in a `TManualClock`. It starts with a ten-second advance so no earlier burst carries over. It wheels the viewport in 50 ms steps until the column reaches its maximum, with a cap of 200 notches. Then it picks a visible glyph bar whose position sits strictly between min and max, so a notch the bar does take would show. It sends 30 notches at 100 ms gaps over that bar, well past the pause that would end the old hold-off. The column has to stay at its maximum, the undo list count must not change, and `PresetBytes()` must match the snapshot. After advancing by `BurstGap`, one notch over the bar must push exactly one undo step and change the preset bytes. That checks that the fix doesn't simply disable the controls. `BurstGap` probably has to stay above the 100 ms gap used in the test.

The extended channel list test currently checks only a count and the last item, which would let a reordering or a wrong name pass. Before toggling, I record the stored list. After two presses of H, I assert there are 22 items. Every item but the last must match the stored one, and the stored item at index 20 must be "HSP". So the extended list is the stored list with its final entry, the one after "HSP", replaced by "3D Cube".

Nothing else in this test file needs touching. The new test reuses `Open()`, `CloseWithoutPrompt` and the existing includes. The header for the latch probably still needs a look, to drop the old members and to declare `Notch()`, the burst flags and `BurstGap` in a form the test can read.